The hyperlink control's GUI tests have grown into many small tests that each build a fresh link and check nearly the same things. Several cases duplicate each other or pin incidental details. The whole GUI suite is being trimmed in the same spirit, and this file should follow.

The hyperlink tests should be cut down to a few that together still cover the behaviour that matters:
- fitting to the text by alignment, including the odd-pixel rule for horizontal centring;
- the address and text filling in for each other;
- the tooltip and refit after a new address;
- underline and pointer handling;
- colours;
- falling back on the web-page program and reporting the last failure.

Assertion messages should keep each behaviour clear without a test name per behaviour.

Right now the file has a separate test for almost every small behaviour: alignment fitting, empty address or text, a new address refitting, the underline switch, the hand pointer, the error texts, the fallback program, the last failure and the opened link. Each one goes through the harness fixture, and all but the open-link tests go through makeLink. The fitting test uses a local Case struct with separate width and height fields and a three-way branch. Each branch repeats its own width and height expectations. The open-link tests depend on fixture state such as openResult and the fake desktop entry.

The cost is mostly setup and repetition rather than coverage. Many checks overlap. The empty-address and new-address tests both check the tooltip. The right-aligned, centred-vertical combination adds little over the single-axis cases. A nonexistent absolute path and a missing program name both end in kOpenFileNotFound. I want fewer tests, each exercising one control through a sequence of steps. A parametrised test is an option, but it would keep one fixture per case and change little.

For fitting, I replace the struct with pairs of style and wxSize and unpack them with structured bindings. The width expectation becomes one line: the text width, plus the leftover parity only when wxALIGN_CENTRE_HORIZONTAL is set. The vertical check keeps only the position comparison: centred keeps equal margins top and bottom, otherwise the top stays put. The six remaining cases still include a too-small control for centred and right alignment.

The second test uses one right-aligned link at (10, 70). I check its tooltip, then turn the underline off. I then set the size to 400 by 50 and give it a new address. A right edge of 409 follows from x 10 and width 400. Its size must equal the text size again. The pointer checks then run on the same link. I give up the underline-keeps-size check, the reset to the hand pointer through wxNullCursor, and the ShowLinkError message texts. Whether those texts are pinned anywhere else still needs a look before I drop them.

Merging the open-link tests brings ordering hazards. After the successful fallback the fake browser leaves an arguments file. I remove it before the failure loop, or the final check that no arguments appeared would fail for the wrong reason. Before the last step I remove the queries file and set openResult to kOpenStarted explicitly, because the earlier part of the same test left it at kOpenNoApplication. The assertion messages take over the meaning of the lost test names: "a new address fits the control to its text again", "the hand pointer unless another is given" and "an opened link asks no fallback".

With the error-dialog test gone, the simulated input header is probably no longer used here, so I drop the include. The update dialog tests get the same trimming, and the harness gains a shared check for clipped or overlapping children. In this file the tests should still pin these points:
- the kept edge or centre for each alignment;
- the centring parity in the width;
- the tooltip following the address;
- the refit on a new address;
- a given cursor being used;
- the `--new-window` argument form of the fallback, the last failure code for each broken desktop entry, and no query when the platform open succeeds.